When a script is written to a project file, any custom spelling words the writer has added to that script are dropped. They should be saved with the script, so that reopening it keeps the personal dictionary and ignored words don't come back flagged.

Right now write_project_file builds the record from record_value with the id, script, modified time and app string, and then appends history. Unknown keys carried on the script in script.extra are never put into the record. The other fields in extra are meant to stay behind, but the writer's spelling words are per-script data and should travel with the file. I'll loop over script.extra and pick out only the entry whose key equals kScriptWordsKey from fennel/spelling.h. I parse its stored JSON text and set it on the record under that key, but only if it parses and is an array. Malformed or non-array text is skipped rather than written, so a bad stored value can't corrupt the file. I'm not copying every extra field, because the others are meant to stay local.

The sidecar code is also gaining a "words" array. It is read string by string and skips anything that isn't a string, and it is written only when non-empty. So words kept in the sidecar and words saved in the project file should use the same array-of-strings shape. Whether kScriptWordsKey is exactly "words" is something I still need to check. Tests should cover several cases. An extra words array should land in the written record. A non-array or unparseable value should be absent. Other extra keys should not appear. A script without words should produce the same output as before.